When the saver has no logo it can show, it does not start at all, and the user is left with a blank or missing saver and no idea why. A long list whose entries are missing or unreadable is also passed over all at once, which can freeze the window while it happens. The settings are read again at every change of logo. I want the saver always to start. It should look for a usable logo without ever holding up input, keep the current logo on screen while it looks, and when nothing can be found, show a short line saying what is missing and how to choose logos.

Today `Create` builds the engine and gives up, returning nullptr with nothing started, when `FirstLogoLoaded()` is false. That flag comes from `NextLogo`, which clears `LogoData` and the frames first. It then calls `loadFromList` and falls back to C:\LOGO.SYS when the data is no valid bitmap. `loadFromList` opens the logos key in `m_settings` on every call and reads each entry's string as it goes. It walks the whole candidate order in one go, passing over entries that are missing, unreadable or not logos. So a long list of dead entries is searched within a single step on the UI thread, the settings file is touched again at every change, and a failure leaves the user with no saver and no explanation.

I want to read the settings once. In the constructor I take a snapshot of the saver settings, the logos key and the drive key. I build `m_drives` from a snapshot of just the drives, and I copy the list into memory with `readList`. With `--logo` overrides, that list is the expanded files. Otherwise it is the key's strings, kept as optionals so that an entry that is not a string still counts and can be reported. Whether a list exists at all is remembered separately in `m_hasList`, because the old code set `ChangeTime` to 0 for a short list only when `--logo` files were given or the key was there.

The search then becomes resumable state rather than a loop. `NextLogo` picks the starting index exactly as before, including the random draw that avoids the previous one, and records the start, the previous index and whether the previous goes last. `nextCandidate` yields indexes in list order from the start, leaving the previous one for the end in random order. `continueSearch` tries candidates until one loads, the list runs out, or the time budget is spent. `DrawSteps` sets the deadline from `searchBudget` each paint and resumes an active search first. I load into `m_candidate` and swap it into `LogoData` only on success, so the current logo keeps moving meanwhile. `changeDue` must return false while a search is active, or a new search would restart the old one. I considered a worker thread for the file reads, but the engine's state is all on the UI thread. A per-paint budget keeps input answered without any locking.

`endSearch` is where the outcome lands. On failure it tries the fallback as before. If that still gives no valid bitmap, it draws a centred message line built from `missingLogoReason` plus the way to choose logos. That way comes from `chooseLogos` in the environment, or by default the "QuvLogoSaver /c" hint. The reason distinguishes a single `--logo` path that does not exist, is a directory holding no logo, or is no logo. It also separates several `--logo` files, one listed entry that is no string, one listed logo, several listed logos, no mapping for C:, no C:\LOGO.SYS, and a C:\LOGO.SYS that is no logo. I skip redrawing when the line is unchanged, so the every-due-step retries do not flicker. I tell the `nothingToShow` callback each time the line changes. `Finish` also drops `m_candidate`.

Beyond this file, the header needs the new environment fields, the search struct, `Searching()` and `NothingToShow()` in place of `FirstLogoLoaded()`. `NextLogo` becomes void. Callers of `Create` that checked for nullptr probably need a look, since it no longer fails. The dialog's settings reader should read through a snapshot as well, so it too reads the file once.

Tests should replace the first-load-failure case. An unreadable sole entry should leave a line. A data-driven test should pin each reason text, and the line must fit a narrow area. A small budget should stop the pass over unusable entries within one paint and let it resume at the next. The current logo must go on moving while the next is looked for. The list must be read once, however many changes follow.